Texts that the browser reports to the launcher, such as a page's title or status, are converted to the system's ANSI code page. Any character that the page lacks gets lost. The launcher now works in UTF-8 across the Windows code, so these texts should arrive as UTF-8 and match what the rest of the program expects.

WinBrowserEventSink::NarrowText turns a wide string from the browser into a narrow one. It calls WideCharToMultiByte with CP_ACP, so every character outside the ANSI code page is replaced or mapped to a look-alike. That made sense while the launcher's texts were 8-bit in the code page. The other Windows files are now moving to wide APIs and UTF-8 through the shared helpers in WinText.h: FormatMessageW results go through Utf8FromWide, and the private code-page converters are being deleted. This sink would then be the one place still handing out ANSI bytes, and its callers would mix two encodings. So I replace the body with a call to Utf8FromWide instead of writing another local WideCharToMultiByte call with CP_UTF8, which keeps a single conversion for the whole Windows code.

For edge cases, I keep the null check. An empty wide string should produce an empty result, which Utf8FromWide probably handles, though I should confirm. Characters outside the BMP, sent as surrogate pairs, should come out as four-byte UTF-8. A test should pass a title with such a character and with a character the ANSI page lacks, then check the exact UTF-8 bytes. Consumers of these texts still need a look, to make sure none of them assume ANSI.